Dropping things on the window behaves differently on the two desktop builds. Windows takes a dropped folder as its code_data.bin and refuses several files with a box. The Qt build ignores folders and multiple drops without a word. Both builds should behave alike, the Windows way, and that behaviour should be testable.

Right now the drop rules live in each front end. The Windows OnDropFiles checks for more than one file and shows its own kOneFileOnly box through MessageBoxW. For a directory it appends kDefaultImageFile, and otherwise it calls FileChosen. The Qt DraggedFile accepts only a single local, non-folder URL, so a folder or several files are silently rejected at dragEnter. None of this can be reached from the DialogModel tests. I'll move the decision into the model. The front ends only gather paths and flag which are folders: on Windows with is_directory over DroppedFiles, on Qt by keeping the raw URL bytes for Big5 names. They then call the model and render when it reports a change.

The model must return false and show no box when the list is empty or an update is running, checked through MayStartUpdate. Several items should give a message box with text::kOneFileOnly, the chosen file staying as it is. One folder should give folder/code_data.bin. Tests should cover a plain file, a folder, several items, and drops during an update. The Qt app test that expected a folder to be refused now needs to expect the "找不到 code_data.bin" line.